The print setup dialog's output-file chooser is a file dialog that the class library makes itself, and it still lists folder contents. Browsing to a folder with a file like /proc/kmsg can hang it. Every dialog, including such library-made ones, should take typed file names instead of listing files.

Right now btPrintSetupClick calls TypeFilesByName on the QPrintDialog before exec. That is too early. The dialog's output-name field and the file chooser behind it may have asked for a file list, but nothing fills it until the shown dialog's own event loop runs. So that call does not cover them, and I cannot reach the library's internal file dialog from our code at all. The fix has to act when each dialog actually shows, whoever created it.

I will install an application-wide event filter on qApp. It reacts to QEvent::Show for any QDialog and runs TypeFilesByName on it. It always returns false, so no event is eaten. A static QPointer guards the install so calling it twice adds only one filter. The filter is parented to qApp, so it goes away with the application.

Show fires on every showing, so I still need to confirm that TypeFilesByName is harmless to repeat and does nothing on dialogs with no file lists. The public function needs a declaration in the header. It also has to be called once at startup, after the QApplication exists. Then the per-dialog call in print setup can go.

A test should open print setup, then its file chooser, pointed at /proc. It should check that the chooser does not hang, and that a repeated install still leaves only one filter.